When the main window is zoomed up for a projector, the graphs window stays at normal size. Its axis labels and legend are then too small for the class to read. The graphs' texts and window should follow the main window's zoom, both at start and when the zoom changes.

In main, InstallGraphsWindow is called once for form and form->Simulation(), and its result is thrown away. Nothing connects the graphs window to Form1's zoom, so it always opens at its fixed size with the plot's default fonts. I'm giving GraphsWindow a SetZoom(percent). It enlarges the axis label and tick fonts and the legend font, and it resizes the window by the same factor. The resize is bounded by the screen's available size and skipped when the window is maximized or full screen. The buttons and the list keep their size, since only the teacher works them.

In main, I keep the returned pointer. I apply form->Zoom() when it isn't 100, and I connect Form1::ZoomChanged to re-apply the zoom. Inside the lambda I call InstallGraphsWindow again rather than capturing the pointer. That call probably hands back the one existing window, because there is only ever one, but the pointer could be stale if the window is deleted first. This still needs a check. The other entry point, which uses ShowGraphsWindow, needs the same initial zoom. A test should open the window, call SetZoom(200), and check that the label, tick and legend fonts are about twice their normal pixel size.